When the echo server turns the test away because it is busy, the console front should not fall into the generic "anything else" exit status, or report nothing useful. It should exit with status 2, the same as for an unreachable server, and the usage text should say so. Scripts then treat "busy, try later" like "not reached" and can retry.

Today CliExitStatus checks for an ALG first. Next it maps only TRunEnd::ServerNotReached to kExitUnreachable. After that come lost probes, no NAT report, and then errors, closed windows and the time limit. The sequence is gaining a way to end a run as ServerBusy. That ending matches none of these checks, so it would reach kExitFailure or an even vaguer status. A busy server is, from a script's point of view, just a server that could not take the test now. Exit 2 already means "the server was not reached", so I am folding ServerBusy into that branch instead of adding a new code. A new code would change the documented table that existing callers rely on. The ALG check still comes first, so a run that somehow saw an ALG keeps status 1.

The usage text for status 2 has to mention busy. CliExitMeaning should also tell busy apart from not reached, since both share the same number. A test should pin ServerBusy to 2, and check that the JSON carries the end name server_busy.